The end-to-end CLI tests each keep their own copies of helpers that other test files also carry. These are reading a file whole, splitting text into lines, counting lines that start with a prefix, creating and removing a scratch directory, and forking the binary with redirected output, an address-space cap and extra environment. The copies have already drifted apart: one counts prefixes by scanning text, the other by splitting it into lines. The CLI tests should use the project's shared test helpers for these chores, and every test should check exactly what it checks today.

Today the Cli fixture makes its own scratch directory. In SetUp it calls mkdtemp on a template under the system temp path, stores the result in dir_, and writes s.tsv. TearDown removes the tree with remove_all and ignores errors. The run method does the process work by hand. It builds an argv of char pointers and forks. In the child it changes into the directory, opens .stdout and .stderr with truncation and dup2s them onto 1 and 2. It sets RLIMIT_AS when address_space is nonzero, putenvs each extra variable and execs, exiting with 126 or 127 on failure. The parent waits with waitpid and maps a non-exit status to -1. The file also defines read_file, lines_of and count_prefix, which the report tests and the signal tests duplicate in their own forms.

Other test files are moving onto shared helpers: temp_dir for scratch directories, launch and launch_spec for starting the binary, and read_file and write_file from capture.h. This file should use them too rather than stay the odd one out. I'll include capture.h, launch.h and temp_dir.h. That lets me drop fcntl.h, sys/wait.h, unistd.h and sstream, which only served the removed code. sys/resource.h has to stay because run's signature still takes an rlim_t.

dir_ becomes a temp_dir member built with the prefix "tulvar_cli". Its lifetime ends with the fixture, so SetUp only writes s.tsv and TearDown goes away. I need to check that temp_dir cleans up on destruction without throwing, since the old TearDown swallowed errors. I also need to check that it supports both `dir_ / name` and `dir_.path()`, because directory_iterator and spec.dir want a plain path. write now goes through write_file.

In run I fill a launch_spec with argv starting at TULVAR_BIN, dir, out and err paths, address_space and env, then take the exit code from wait_for(launch(spec)). Several behaviours need confirming in launch. An address_space of 0 must still mean no limit. The env entries must be added on top of the inherited environment, as putenv did, not replace it. A signal death must still report an exit code of -1, because some tests probably rely on that. The out and err files must be truncated as before. I should also be careful about what launch does beyond the old child code. The signal tests pass ignored signals and an alarm, and if launch resets signal dispositions by default, that is a small change in the CLI tests' child setup worth knowing about. The stdout and stderr files are still read and removed before the directory listing, so res.files still skips them along with the fixtures.

lines_of is replaced by split_lines from capture.h, in parse_report and in the three checks that take the last line of output. I need split_lines to match getline's behaviour. A trailing newline must not leave an empty final element, or the .back() comparisons would break. I'm deleting count_prefix here. If any test in this file still calls it, I have to confirm that the shared version counts the same way. The removed signal-test copy scanned raw text, while this one split into lines, and the two agree on a final line with no newline.

The tests themselves are the check. Every existing CLI case should pass unchanged, including the exit codes, the exact output strings, the last-line error messages and the empty files map. A run after the suite should show no leftover tulvar_cli directories in the temp location.